The dataset tests each carry their own copies of small helpers that build field definitions and encode integer and text cell values. The copies differ slightly in signature and defaults, and keeping them in step is tedious. I want one shared way to build these in the in-memory dataset test support so that every test uses the same behaviour. The words-grid test should also build its grid the way the grid is now constructed, with an explicit column list.

Right now the words-grid test defines its own Text helper, which copies a C string's bytes into a TMemoryDataSet::Value. Its Defs() loops over AdjustmentGridFields() and fills each TFieldDef by hand as an ftString of size 20. Other test files each carry their own Def helper, two of them an Int helper as well, and the Def helpers differ: one takes a required flag, one takes size and precision, and one hardcodes ftInteger. Since the in-memory dataset support now offers a free FieldDef(name, type, size, precision) and static TMemoryDataSet::Int and TMemoryDataSet::Text, I drop the local Text and call TMemoryDataSet::Text for all four cells of each row. Defs() becomes a single FieldDef(name, ftString, 20) per column. The shared Text takes a string_view, so passing a const char* still works and gives the same bytes as the old strlen-based copy.

The grid now takes its column list as a constructor argument, so I pass AdjustmentGridColumns() ahead of ui_ and FormatSettings::Default(). I iterate that same list for the field definitions, which keeps the dataset and the grid describing identical columns. I include app/posting_form_definition.h, probably because that is where AdjustmentGridColumns is declared, and I still need to check that. One unresolved point is the call FieldDef("N") in another file: it implies defaults for type and size, which need checking in the header. Nothing about what the tests assert changes, so the existing expectations should pass unchanged.